Every query on the ICE-backed Murmur client repeats the same scaffolding: clear the error, refuse unless connected, run the call, and turn any Ice exception into a message. Five copies invite drift, and the non-ICE backend is being tidied into one shared path per operation, so this one should match. Separately, the channel-tree conversion's depth limit should drop from 1024 to 512 levels and come from a named constant outside the class. The "not a tree" error should then report 512. Callers must otherwise see identical results and messages.

Right now each of getVersion, getBootedServers, getDefaultConf, getAllConf and getTree opens the same way. It clears its output, clears outError, checks that model.state is StateConnected, and otherwise sets invalidStateText and returns false. It then wraps the real work in a try, catches IceUtil::Exception, hands it to setQueryException and returns false, or returns true after the try. The only part that differs is the few lines inside the try. That is the part worth keeping visible in each method. The rest should be written once.

I'll add a private member template, query, that takes outError and a callable. It clears the error, does the state test, then returns the callable's result inside the single try/catch. It has to be a member rather than a free helper because it reads model.state and calls setQueryException. A template taking the lambda directly avoids std::function overhead and keeps the lambda inlinable. Because the template is only used inside this source file, declaring it in the header and defining it before its first use in the same file is enough. The non-ICE backend is moving to the same shape with its operation helper, so the two classes stay parallel.

Each method keeps resetting its own output before calling query, so a failed state check still leaves outTriplets, outServers, outConfigMap or outTree empty, as now. The lambdas capture by reference and end with return true. Early exits inside them must still work. In getAllConf and getTree, a failing serverProxy already wrote outError and returns false from the lambda, which query passes through. In getTree, a failing convertTree appends its message and returns false the same way. An Ice exception thrown from serverProxy or from the proxy calls still lands in the one catch. I need every path in each lambda to return a bool so the deduced return type is consistent.

The tree guard is the other half. The static member maxTreeDepth with value 1024 goes away from the class, and convertTreeList and the getTree error message use kMaxTreeDepth instead. That constant is set to 512 and lives outside the class; I still need to confirm where it is declared and that this file sees it. The header comment above the guarded workers should name the constant rather than a bare number. The comparison stays depth > limit only when the list is non-empty, so a leaf at exactly the limit is still accepted.

Halving the limit matters for the error text users see. The message is built from KitchenSink::uint32ToString of the constant, so it now reads 512 levels without any other wording change. Murmur's real trees are far shallower than either value, so legitimate servers are unaffected. Cyclic or shared graphs are still stopped by the seen set regardless of depth.

The existing test that builds a shared node and expects getTree to fail must now expect the 512 wording; its second half, converting the same levels without sharing, should still pass. I'd also like coverage that a query on a disconnected engine returns false with the invalid-state text and an emptied output. Another should show that an Ice exception during a call still becomes a false return with a populated error, since both now flow through the single helper.